The waiting-job book caps its kept lists with two limits, one per login and one per sender. Those names do not say which list each limit governs. The taken list reuses the per-login number, and the lapsed and signed-out lists reuse the per-sender number, with nothing written down to explain why. I want each list's bound to be named for the list it governs and to carry its reason. The numbers should not change. The book's test for taken jobs should state its bound in those terms too, so a later change to one limit cannot silently move another.

Today the book has MAX_JOBS_PER_LOGIN (100) and MAX_JOBS_PER_SENDER (16). FullForLocked uses them to refuse new allowed jobs. Take uses the per-login figure as the bound on m_taken through AppendBounded. ForgetLogin and PruneLocked use the per-sender figure for m_signedOut and m_lapsed. So one constant means two things. The test TakenJobsAreBoundedPerSenderSoAnothersNeverPushThemOut loops 2 * PER_LOGIN times and checks that mallory's oldest taken job is gone, which ties the taken bound to the allowed-per-login limit only by accident of naming.

I am renaming the allowed limits to MAX_ALLOWED_PER_LOGIN and MAX_ALLOWED_PER_SENDER. I am also adding MAX_TAKEN_PER_SENDER, defined as the allowed-per-login limit, and MAX_UNTAKEN_PER_SENDER, defined as the allowed-per-sender limit. Each gets a comment saying why it has that size. A sender's taken jobs can number as many as its login may have allowed, and its lapsed or signed-out jobs as many as its share of the allowed ones. I am defining the new constants in terms of the old values rather than repeating the literals, so the relationship stays explicit and the behaviour is unchanged. Take, ForgetLogin and PruneLocked switch to the matching constant.

The facade that re-exports MAX_ALLOWED_JOBS and MAX_ALLOWED_JOBS_PER_SENDER has to point at the renamed constants. Any other users of the old names probably need a search. In the test I am keeping PER_SENDER and PER_LOGIN for the allowed limits and adding TAKEN_PER_SENDER for the flood loop and the final Repeated check. The test still pins the same behaviour. An honest sender's taken job answers Repeated after another sender floods twice the bound. The flooder's own first taken job answers None, and its last one answers Repeated.